The data table for the display-name test is hard to read. Each row repeats string-literal suffixes and a null placeholder for the LANGUAGE value, short rows break across lines, and the gettext-modifier cases are built in a loop that derives the expected bare language name by cutting the full name at its first space. So the expectations for those cases never appear anywhere in the file. I want every case as one short, uniform line with every expected value written out, and the order and meaning of the cases unchanged. That makes a failing row easy to match to its data, and adding a case stays trivial.

The display-name test's data function has five columns: the user's locale, the LANGUAGE list, the code to name, the expected locale name, and the expected language name. Each row is written as a `QTest::newRow` chain of `u"..."_s` literals. Rows that don't care about LANGUAGE carry an explicit `QString()` in that column, and anything past a handful of values wraps onto a second or third line. The modifier cases come from a `std::pair` array and a loop. The loop uses the code as the tag, takes the full name with `fromLatin1`, and produces the language name with `section(u' ', 0, 0)`. That keeps the table short, but it hides the expected values: a reader has to run the `section` call in their head to learn that "Serbian (Latin, Serbia)" should yield "Serbian". The expectation is also computed from another expectation rather than stated.

I'll add a small local lambda inside the data function that takes plain `const char *` arguments and feeds them to `QTest::newRow`. The argument order will be tag, user, code, locale name, language name, with the LANGUAGE list last and defaulting to empty. Putting the LANGUAGE list last lets the single row that sets it pass "fr:en" at the end, while every other row leaves it out. Another test data function in this project already uses the same kind of helper with trailing defaults, so the two will read alike. I'm keeping the loop out. Six explicit rows cost little, each carries its expected bare name, and each tag still equals its code.

The main edge case is null against empty. Values that used to be `QString()` will become `QString("")`, an empty but non-null string. `QString`'s equality treats null and empty as equal, so `QCOMPARE` against the display name should behave as before. Whatever the test function does with the LANGUAGE column should also only test for emptiness, not nullness. I still need to check that against the test body before relying on it, in case it decides whether to set the variable from `isNull`.

Encoding is the second thing to check. `QString(const char *)` decodes as UTF-8, so "portugais (Brésil)" comes through as it does from the `u""_s` literal, provided the source file is UTF-8. The modifier names are plain ASCII, so moving from `fromLatin1` to UTF-8 decoding changes nothing for them. The garbage code "\x01//../\"" is ASCII too, and the leading control byte survives the conversion.

The order and tags of the cases stay the same, including "LANGUAGE over LANG", "unknown modifier in French", and the four nameless cases at the end. Among those, "unknown region" is the only one that expects a language name ("French") with no locale name. Nothing outside this data function needs to change for this. The two comments on the modifier rows and the nameless rows stay where they are.

Afterwards the test should still pin down the same behaviour row by row. The user's locale picks the language the names are written in, and LANGUAGE overrides the locale. A gettext modifier yields its own named variant, with an unknown modifier shown as raw text in parentheses. Codes ICU cannot name yield empty strings, and an unknown region still yields the bare language name.